Tests that drive the register control through the ActiveX dispatch layer still reach it through the old dispatch-control factory and header, which are going away. The form test should drive the bound control the same way other tests now do. Raising a Long status event in tests should take one line instead of hand-building a VARIANT.

Right now the form test builds the control with MakeDispatchRegisterControl, which returns a pointer, and calls SetEventHandler and SendCommand through it. It also fills in a VARIANT by hand, VT_I4 with lVal 24, before raising kFakeStatusUpdateId on the fake. The dispatch-control header is being folded into activex_register_control.h, and the other tests are moving to constructing ActiveXRegisterControl directly on the IDispatch. This test has to follow, or it depends on a header and factory that are meant to disappear. I'm not writing a local helper or a shim. I'm using the Long overload of FakeDispatchControl::Raise, which builds the same VT_I4 VARIANT itself.

The control is a stack object inside the inner scope. It still has to be destroyed before the outer checks run. Those checks already expect events.seen to be exactly "StatusUpdate 24" and Sinks() to return to 0, so the test still pins down both event delivery and that the sink is disconnected on teardown.